The memory estimate for a run point puts one allocator margin on everything. The results a batch keeps are many small blocks and probably need more headroom than the large working arrays, while the fixed set-up allowance looks too generous. The estimate should still bound real use and stay near enough to tell a run that fits from one that does not.

Today `CRunPointMemory::Estimate` multiplies both the kept bytes and the peak by one `AllocatorMargin` of 1.05, and the peak adds a `SetUpBytes` of 2 MB. I want two margins instead: 10 % on what a batch keeps, because its many small blocks lose more to rounding and free space between blocks, and 5 % on the set-up and working arrays. I also want to lower the set-up allowance to 1.75 MB. I will build the peak from `m_kept` itself plus the working margin on the rest, so the kept part of the peak always equals `m_kept`. Raising the one shared factor would instead inflate the large working arrays as well, and could push the estimate past the "at most twice the peak" closeness the tests expect. `Saturated` still catches a sum that is not a number, and a saturated `m_kept` should keep the peak at the most.

The tests in this file need new figures. In the 46340² grid case, the copy the run point keeps now takes 10 % while the handle takes 5 %, so the refusal rises from about 72.2 GB to about 73.9 GB. The comment on the bound must say 1.75 MB instead of 2 MB. The tests should also pin down that the estimate is still an upper bound of the measured kept and peak memory, and still within twice the peak. I need to rerun them to check that the smaller set-up allowance keeps the first run point covered.